The benchmark tool's helpers and command entry points are named in lowerCamel case: the save runner, the helper that adds a trailing slash, the reader for the title and artist arguments, the mp3 lister and the save report. Most of the rest of the code uses UpperCamel for functions, such as RunSaveLoop, WalkFolderTree and ShowFolder. The mix makes the code harder to read and search. I want the bench functions, and the dispatch table and usage printer that call them, to follow the UpperCamel convention. The command names on the command line and the tool's behaviour must stay exactly as they are.

This file holds the save benchmark. withSlash adds a "/" when a folder is empty or does not end in one. benchTexts builds a BenchTexts from the title and artist when argc is 3. mp3FilesBelow walks the tree with WalkFolderTree. reportSaveRun prints the count of files not written. runSave checks the arguments, gathers the list, times RunSaveLoop and reports. These names are lowerCamel, while the helpers they call (RunSaveLoop, WalkFolderTree) and the dialog methods are UpperCamel. The fix is a pure rename, with no change in behaviour.

A plain case flip works for most names, but benchTexts would become BenchTexts, which is already the type it returns. A function named after its own return type inside one namespace would shadow the type or at least confuse readers. So I'm naming it BenchTextsFrom, to read as "build the texts from argv". The others just take a capital letter: WithSlash, Mp3FilesBelow, ReportSaveRun, RunSave. The usage strings, which name commands like "save" and "save-gui", stay untouched because they are what users type.

These helpers are shared. The save-gui runner calls benchTexts, withSlash and reportSaveRun, and its own name changes to RunSaveGui. The scan and select-all runners call withSlash. The command table in main refers to every run function, including runLoad, and I'm renaming its usage() to Usage as well. The declarations probably live in a shared header, which still needs a look so that it matches. Since only names change, the real test is that everything compiles and links. After that, running "save DIR" and "save DIR TITLE ARTIST" should print the same output and exit codes as before, and a wrong argument count should still return 2 with the same usage text.